The sources do not follow one consistent formatting style, and that makes every review noisier than it needs to be. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are annotated in mixed ways. Nested preprocessor directives are not indented. Some short member functions are crammed onto a single line. The maintainers want the whole tree to look as one automatic formatter would leave it, so future changes show only real edits. Behaviour must not change at all.

In this file the only differences from the target style are in comments. Trailing comments sit a single space after the code. There are four of them: on the two early returns in playNote, the MUSIC_PRIORITY assignment, and the MUSIC_CALL depth check. The default label that covers MUSIC_NOP and the closing braces of the anonymous namespace and of brimsel also use a single space. The style wants two spaces before a trailing comment, the convention clang-format's Google style uses. So in this file I only touch whitespace inside those comments. The statements, conditions such as c.priority >= t.priority and t.stackDepth < kStackFrames, and the comment text all stay exactly as they are.

I am fixing this by reformatting the whole tree in one pass, not by hand-editing the odd spot. Hand edits would drift again. A tool-driven pass also covers the other files I am sweeping at the same time: the nested ternaries in saturate and in the mixer-levels test that get wrapped, the one-line u8 helpers in the test image builders that get expanded, the aligned comments in the kPaths table, and the preprocessor directives nested inside #if blocks that get indented after the hash. Mixing hand choices into that would defeat the point.

There is no edge case in behaviour, because no token other than whitespace moves. The one thing to watch is that the formatter never rewrites comment text or reorders includes in a way that changes meaning. The check I want is that the existing test suite still passes unchanged, and that running the formatter again over the tree produces no further changes.